A full solve of a large position can take longer than a single process should run, and the only way to get a value today is one whole solve. We want to ask whether a position's value reaches a given threshold, one null-window test at a time, so a long solve can be split across separate processes. The tests must pin down that each answer is correct.

Today `expectAgrees` runs `solveLines`, checks that lower, upper and value agree, and compares the best lines against the reference solver. The solver will gain `testLines`, which makes a single null-window test against a threshold. Its result is solved only if it finishes in time. When it finishes, either lower reaches the threshold or upper falls below it. That claim needs checking against the exact value we already compute in the same helper, across every small line set the existing tests walk through.

So right after the full solve I loop thresholds from value−2 to value+2. This covers the boundary on both sides and the first threshold that just fails, which is where an off-by-one in the window or in `snapUp`/`snapDown` would show. For each test I pass no time limit (−1), so it must be solved. I then require that `lower >= t` matches `value >= t`, and that the bounds still enclose the true value. Near the ends of the range, a threshold can fall outside ±remaining. The test then makes no search and returns the trivial bounds, and those should still satisfy the same assertions.